The code that builds notice and log messages joins strings with chains of `+`. Each step creates a temporary `std::string` that is then copied again. The missing-text messages should be built up in place in a single string. The wording must stay exactly as it is, because users and logs rely on it.

`MissingTextNotice` starts with "Message " and the id, then loops over the three inserts. Each pass joins the separator (": %" first, then ", %"), the insert number, " = " and `InsertText` in one `+` expression, and then appends the result. `ReportMissingText` does the same with `" " + std::to_string(...)` for the text and caption ids. Every `+` allocates a temporary that is copied into `text` and thrown away. The output is right, but the pattern is wasteful. It is probably also flagged by whatever style or analysis rules the project follows. The same pattern shows up in the grouping text, printf-format building and SOAP response code, so I'm cleaning those up alongside this.

I prefer splitting the work into separate `+=` calls or chained `append` calls over a stream or a format helper. That keeps the code close to its current shape and adds no dependencies. The ternary still yields a `const char*`, so `+=` takes it directly. The key point is that the final text does not change. A test should pin the exact strings. For `MissingTextNotice`, that includes the ": %1 = " and ", %2 = " separators. For `ReportMissingText`, it should cover every combination of the `textMissing` and `captionMissing` flags, including the " and no caption" wording when both are set.